When a size, index or argument in a model's connections cannot be worked out, for example because of a division by zero or a result beyond 32 bits, the user now gets a bare "General error: division by zero in integer expression." followed by a cryptic "illegal opcode 290 in expression in submodel cell1:c". Neither says which bond or declaration is at fault. I want each fault reported once. An expression made only of numbers should be refused where it is read. One that uses class arguments should be reported at expansion, naming the bond or submodel that holds it and the submodel it sits in, and that submodel should stay undissolved.

In ArrayOfGraphSubmodelsJoinsBondByBond, each case has an optional `before` field for an error printed ahead of the expansion's own. Its only user is the connection `c`p[2 / 0]`. That case expects "General error: division by zero in integer expression." first and then "<error: illegal opcode 290 in expression in submodel cell1:c>" last. So today an index of plain numbers that cannot be evaluated passes the parser, and the evaluator fails late during expansion. The failure is then reported through a generic path that prints an opcode number instead of the expression. The user learns neither the line nor the bond.

The cause is probably that integer expressions in sizes and indices are kept as expression trees whatever they contain. Evaluation then happens at expansion, where a failure has no context except the submodel. I want two cases. An expression that names no argument should be evaluated where it is read, so a fault becomes an ordinary parse error at the token after it. One that names an argument has to wait for the instance. When it fails there, the message should print the holder, such as "bond p =2/0= v`q[1..2] of submodel cell1:c" or "submodel vec1:w(2 div (2-2)) of submodel cell1:c", with the arguments already substituted. A single generic "can not evaluate" message at expansion would be simpler, but it would still leave numeric faults to be found late. It also could not point at a file and line.

The numeric case moves out of this expansion test, because the parser will refuse `[2 / 0]` before expansion runs. The `before` field goes with it. The error branch can then be strict: the errors must equal exactly one expansion line. That pins "told once" and rules out a leading General error.

A new expansion test covers the argument-driven faults, all with the cell instantiated as `c(2)`. It checks a bond dimension `n / 0`, and an overflow `1..n * 1073741824` that prints as `(2*1073741824)`. It checks a cell with both a faulty submodel argument `w(n div (n - 2))` and a faulty index `v[n / 0]`. Both are reported, submodel first and bond second, so one fault must not stop the others from being told. The last edge case is a declaration size `v[n div 0]`. Declaration sizes become argument conditions, so the fault surfaces as "argument condition (2div0)>=0 of cell1: …" followed by "inconsistent argument(s) given for submodel cell1:c.". That matches how argument conditions already fail. In every case `expand_model` returns 0, and the top graph still holds exactly "s`p -> c`p", which shows the cell was left undissolved.

Both tests rename processed descriptions back so the next case reads them fresh. Each processed `.sf3`/`.sg3` becomes `.sf0`/`.sg0` for sf1, vec1 and cell1. I am pulling that loop into a small helper that takes the names as an initializer_list, so I need `<initializer_list>`.

Other parts have to change too. The parser must evaluate argument-free integer expressions in connections, declarations and equations. It must report one error at the following token and stop anything from following from it. The expansion code must format the holder of a failed expression. Parser tests should pin the exact token and line for each place an expression can stand, and check that expressions with arguments are stored unevaluated. The model-check and processor tests should confirm a fault is counted once on its line and that nothing is written for a refused model. Those parts still need a careful look.